Band math output appears to be written as a single strip covering the whole image, and the classification map probably is too. On wide or tall scenes that means the writer holds or emits one huge strip. The output should stream to disk in strips of bounded size, with the pixel values unchanged, so that large scenes stay practical to write and read.

The float band-math writer, reached through RunFloat in the tests, probably sets TIFFTAG_ROWSPERSTRIP so that one strip holds every row. For a 3000-column, 40-row float image that is a single 480,000-byte strip. That size is harmless here, but it grows with the image without limit. I want a rows-per-strip value derived from the row width and capped at a fixed byte budget, with at least one row per strip, so that a very wide row still gets a strip of its own. The map writer in ClassifyScene needs the same treatment, with one byte per pixel instead of four, and I still need to check how its row loop fills strips.

The test writes a 3000×40 single-band input and reads the tag back. It checks that rows-per-strip is at least 1, that rows times 3000 times 4 bytes fits in 1 MiB, and that it is below 40. That last check is what shows the image is really split, since 40 rows would fit under the cap. Last, I read the image back and compare the last pixel of the last row, which catches a partial final strip that is dropped or shifted.